When the line's port is busy at start and the user picks a different adapter in the settings dialog, the retry should open the newly chosen adapter. That includes the menus: the adapter now chosen should be the one selected, and because it keeps a history, the "get history" entries in the main menu and the popup should be enabled. The busy-port message should appear only once.

Two smaller things also need fixing. The "PDF viewer not found" help message points to a Start menu that does not exist here. And the saved window position should be the window's own area, not whatever frame the window manager draws around it.

The startup path opens the simulated line, and when the port is busy it offers the environment dialog and tries again. The case I care about is the one where the user changes adapters in that dialog. Adapter 1 on COM1 keeps no history; adapter 3, "アナログ回線アダプター（履歴・発信対応）", does. After the retry, everything downstream has to reflect adapter 3: the opened library instance, its selected kind, and the enabled state of pmiGetHistory and mmGetHistory. I suspect part of that state is still computed from the first adapter, or from a selection made before the dialog ran. The test will show that, so I will pin the expected result there rather than guess at the cause.

To reproduce a busy port without hardware, I create a QLocalServer listening on vxcomm.sock in the line's folder under GetCommonAppDataFolder, at Pelmar/VxRelvo16. The simulated adapter's open then answers "port busy". The ShowEnvironment hook stands in for the user. It sets Settings.Adapter to 3 and Port to "USB", closes the competing server, and returns 1, so the retry can succeed. ShowGetReceiveHistory is stubbed so an enabled history item cannot stop the test.

The settings start from the shipped VxRelvo16.ini, copied into a temporary folder and made writable. TMemIniFile then rewrites COMMON/DataPath to point into that folder, so nothing touches real data. ProgramPath and SettingsPath are cleared at the end, as in the neighbouring test.

The test pins down these points:
- OpenResult is 0 and Kind is 3 on VxCommDLL.
- SelectedKind().Kind is also 3, which is the part most likely to lag behind.
- Both history menu items are enabled.
- "通信ポートがオープンできません  \r\nCOM1" is logged exactly once. The retry must not report busy again, and the first report must name the original port. If it fails, the joined log goes out with the assertion to make the failure readable.

The PDF-viewer help text currently tells the user to open the program from the Start menu. That instruction makes no sense on this platform. The message should instead say to make the viewer available and then open "操作ガイド" from the "ヘルプ" menu, with the rest of the text unchanged. The expectation in HelpOpensTheManualPageOfTheActiveWindowOrExplainsWhyNot moves with it, and the text in the form code has to change to match.

For the saved position, the existing test calls Form.move(50, 60). Qt's move places the frame, so the stored Left/Top would depend on the window manager's decoration, which differs between environments. The intended stored value is the window's own area, so the test should set the geometry to 50,60 with the current size. It then still expects "[MENU VIEW]\nLeft=50\nTop=60". If the saving code currently reads the frame position, it probably needs to read the geometry instead, and I will check that. Related test files change alongside this one: the environment dialog tests, the startup step fixture, and the startup password tests. This file only has to stay consistent with the new hooks and texts.